The game object classes mix two naming styles for member variables. The base object instance and the panel, model and spark kit instances prefix every member with its type: m_n for ints, m_b for bools, m_f for floats, m_str for strings, m_p for pointers. Other members in the same classes, such as m_node, m_entity, m_body and m_position, carry no prefix. The result reads inconsistently and the prefixes drift from the real types. Members should use the plain style (m_type, m_visible, m_sink and so on) throughout. Behaviour must stay exactly the same.

Right now CGameObjectInstance keeps its state in prefixed members. These are m_nType, m_strName, m_strSection, m_bVisible, m_bEnabled, m_nSectionId, m_nRenderSet and m_pSink. The accessors simply read and write them: GetType, GetName, GetSection, SetVisible/IsVisible, SetEnabled/IsEnabled, SetSectionId/GetSectionId and SetSink. OnKeyDown forwards the key to the sink when there is one and returns false otherwise. In the same hierarchy some members already go without a prefix, for example m_position, m_scale, and m_node and m_entity in the model kit. The plain style is therefore the one I want to settle on.

I'm doing a pure rename. It touches the declarations in the header, the constructor initializer list and every accessor. Initial values stay as they are: type 0, unit scale, not visible, enabled, section id -1, render set 0, no sink. The renamed members are protected state used directly by derived classes. So the same rename has to reach CPanelKitInstance (m_pWidget becomes m_widget, and it uses m_name, m_section, m_visible and m_enabled). It has to reach CModelKitInstance too, where its own members lose their prefixes (m_animationSink, m_speed, m_castShadows and others) and m_renderSet gets set from the "renderset" key. CSparkKitInstance is the third (m_rate, m_lifetime, m_burst, m_active, m_pending). All three set m_type in their constructors. Any other subclass or friend that touches these members probably needs a look as well. A grep for the old names across the project will confirm that none are left.

I won't add accessor wrappers and move subclasses onto them. That would change encapsulation and make the work bigger than a naming cleanup. Keeping each meaning one-to-one also keeps the review mechanical.

One trap to watch is a new name that collides with an existing local, parameter or member. For example, m_name must not clash with anything in a subclass, and a parameter called type must not shadow m_type. The compiler will catch a missing rename but not every shadowing case, so I'll read the renamed constructors carefully. No behaviour changes, so the existing tests should pass without edits. A useful check is that a default-constructed instance still reports type 0, section id -1, not visible and enabled. Another is that OnKeyDown still returns false without a sink and forwards to the sink when one is set.